When a preset snapshot is captured, an input-head report that carries a negative input index is still copied into the snapshot buffer and marked in the received-heads mask. That writes outside the intended region and shifts by a negative amount. Such reports should be ignored so a capture cannot be corrupted by them.

Right now PresetHandler::capture decodes the report and, when it is an InputHeadReport, copies kSnapshotHeadSize bytes to data plus layout->inputOffset(head->input). It then sets bit head->input in headsReceived. Nothing checks the sign of head->input. A negative value gives an offset before the input area, probably before the buffer itself. The shift 1u << head->input is also undefined for a negative count. The row branch indexes rowsReceived with row->input and has the same kind of exposure. I am keeping this fix to the head branch.

The smallest fix is to put the guard into the else-if itself, using the if-with-initializer form: take the pointer from get_if, then require that it is non-null and that head->input >= 0. A negative-input head report then fails this branch and falls through to the RoutingBlockReport check and the later branches. Because it is not a routing block, those should leave it alone, though I still want to confirm that nothing later acts on it.

I am not adding an upper bound here. I still need to check whether the decoder already caps the input index. A test should feed a head report with a negative input and check two things: the snapshot bytes are unchanged, and headsReceived stays clear.